The rendered stones look wrong under the warm daylight. The sarsens and bluestones have a brownish, warm grey that the sun's warm light pushes further towards beige. The lichen reads as large, soft blotches rather than crisp patchy crusts and small yellow rosettes. The worn, darkened earth ring around each stone's footprint is also too wide and too dark, so it looks like a stain more than trampled ground. I want cooler, more neutral stone greys, finer and more broken-up lichen, and a subtler, tighter patch of bare earth at each stone's base.

In makeStoneTexture the palette is tuned as if the light were neutral. The sarsen base is rgb(166, 160, 150), a grey leaning to red/yellow, and the sarsen "warm" tone is rgb(160, 142, 118), quite brown. The bluestone greys are closer to neutral. The lichen crust rgb(190, 194, 172) and the dark specks are likewise slightly warm. The day sun is warm, so those warm albedos end up beige. I fix this at the source and keep the lighting alone: a cooler base for both rocks, a much less brown warm tone for sarsen, a crust with a touch more green-grey, a slightly adjusted yellow, and a darker, more neutral dark. Retinting the sun would change the sky and everything else. I also note the reason in a comment so nobody "warms" the stones back up.

The crust mask `cr` comes from a 4-octave fbm at frequency 1.1, thresholded with smoothstep(0.18, 0.26). That gives big, smooth continents of crust. I raise the frequency to 1.6 and drop to 2 octaves, then add a small high-frequency perlin term at 9× scale, weighted 0.15, so the edges break up into patches. Because the extra term shifts the distribution, I move the threshold to 0.22–0.3 to keep overall coverage from ballooning. The yellow rosette mask `ye` similarly moves from 2.2× with 3 octaves to 3.0× with 2 octaves, so rosettes are smaller. Its threshold stays at 0.36–0.42, and the crustAmount and yellow strengths per rock stay as they are. I should check that coverage on bluestones, where crustAmount is only 0.5, still reads. I also need to confirm that seed + 9 isn't already used elsewhere in this function.

In makeGroundTexture the earth darkening around each footprint uses a distance offset of 0.85 × radius and a peak weight of 0.75. That paints a broad dark halo. Shrinking the offset to 0.7 × radius and the weight to 0.45 keeps the trampled look but confines it near the base. The existing loop bounds j0..j1 and i0..i1 are probably computed from the radius plus margin. A smaller effective radius only means more pixels hit the `w <= 0` early continue, so there is no clipping risk.

This goes alongside other visual work: stone shapes get larger bumps, skew and waists, and the ground beyond the entrance changes. The texture should be judged against those new silhouettes. Tests are hard to make exact here. A reasonable check renders a stone texture and asserts the mean colour of sarsen has R not exceeding B by more than a small margin, and that crust coverage stays within a band. A second check confirms pixels well outside 0.7 × radius plus the falloff are untouched in the ground texture.